The leaderboard tests check the score ceiling and the storage of scores only for the Canada provinces map. Maps with more items and longer bonus times, such as the United States and North America, are not covered. Nothing shows that a score is refused one point above that map's own best, or that a game on another map lands in its own lists, apart from Canada's lists for the same class. Tests should pin down both, so that a regression in the per-map rules cannot pass unnoticed.

The leaderboard test file already covers Canada's rules and the upgrade from before maps existed, which keeps existing rows and can run twice. The server now stores maps through maplore.put_map, with an item count and a number of bonus seconds. maplore.add_score takes the map's id as its last argument. The score lists, such as maplore.pickstates, carry a map column. What no test covers yet is whether the best allowed score really follows each map's own numbers, and whether a game on another map stays out of Canada's lists.

First I need other maps on the test server. A small helper, putOtherMaps, calls put_map as an admin for united-states, with 50 items and 231 bonus seconds, and for north-america, with 23 items and 106 bonus seconds. Those are the values the map files give. Both tests call it, so the numbers live in one place.

The rule I want pinned down has three parts. It gives ten points for each second under the map's bonus seconds. It adds a 500 mega bonus, except in Find All (pickall). It sets a floor on time of about a fifth of a second per item. I build a table of map, list, time and best score that covers every branch. It includes Canada for a fast answer, a Find All game and a game past the minute. For the United States it covers a game under 231 seconds, the minimum-time floor for 50 answers, Find All with no mega bonus, and a game past 231 seconds that earns only the 500. For North America it covers one game under its bonus seconds and its own floor. I state each case as "best + 1 is refused, best is accepted". A bound that is off by one in either direction then fails one of the two checks.

I send these through RawLogin as maplore_pupil, so they go through a pupil's own login rather than the client. The refusal must come back as SQLSTATE 23514. I put the map, list and time into the failure message, and pupil.message on the accepted case, so a failing row names itself. Times use the minutes:seconds:hundredths form that the game sends.

The second test goes through ServerScoreStore, as the game does. One store calls useLists with the united-states id and its list suffix, then adds Ann at 02:00:00 with 1610. A second, default store adds Bo to Canada at 00:30:00 with 800. Then I check four things. readTop on the States store returns only Ann with "1610". countAtLeast counts one. Canada's readTop returns only Bo. An admin query of maplore.pickstates for that class and a score of 1610 finds the map as united-states. 1610 is above Canada's ceiling for that list, so the row cannot have been misfiled as Canada without the server refusing it. Both scores go to the same class on purpose, because separation by class alone would hide a missing map filter.

The teacher side moves at the same time. The class CSV gains a trailing map column holding the map's id on every row, and the progress server holds other maps' games to their own best. Those changes are tested in their own files. Here I keep to the leaderboard. If useLists or the list suffix has a different shape than I expect, the second test needs a look before it can compile.